Settings such as folder paths and toggle states are held only in memory today, so they are lost when the program exits. They should persist in a per-user settings file. A missing or corrupt file must not stop startup, and a failed save must not leave a half-written file behind.

Right now the only store is TMemorySettingsStore. It keeps a map from folded section names to sections, and nothing is written to disk. I want a file-backed subclass that reuses the in-memory map and adds loading and Flush. The format is one XML document: Settings holds Section elements with a Name, and each Section holds Value elements with a Name. I'm choosing XML over an INI-style file because keys like "fmMain.Properties" and values that are paths read more cleanly as attributes and text, and Qt can parse XML without any help.

The file loads once when the store is created. A missing, unreadable or malformed file loads as empty, so the design defaults stay in place, and the next Flush replaces it. Load creates the folder and any missing parents first. Flush has to be all-or-nothing, probably by writing to a temporary file and renaming it. I also want one function that gives the default location, "Settings.xml" in "Morvane/Tallyra" under the user's configuration folder. Tests should cover a round trip through Flush, treating a malformed or absent file as empty, creating a missing folder, and case-folded section names surviving a reload. The test platform probably keeps using the memory store.